The command-line scene listing writes thumbnails at the video's stored pixel proportions, not the proportions the picture is meant to be shown at. A 4:3 DV video gets 300 x 240 or 320 x 213 thumbnails depending on the file. Thumbnails should keep the display aspect, so 4:3 DV gives 320 x 240, as the application's own file list presents it.

Today the command line builds its video record itself in ReadVideoRecord. It parses the AVI headers, picks the first video or interleaved stream, takes the picture size from the detected DV system or the bitmap header, and fills in the standard, frame rate, count and duration. The thumbnail size probably follows from those stored pixel dimensions. That explains why the two scene tests expect different thumbnail sizes for what should both be 4:3 pictures. The application's file list reads the same file through the TaviFichier constructor and probably knows more, including the display aspect. Patching aspect handling into this separate header reader would keep two readers drifting apart. So I'd rather construct the record the way the file list does, from the folder path and the QFileInfo.

That path has its own failure modes, and each needs a clear error. A path that is not a file gets "no such file". An exception from the constructor gets its what() text. A record whose DatecodeKey equals TaviFichier::UnreadableKey gets "not a readable AVI file". The tests should pin 320 x 240 both for the listed scenes with a .scn file and for the single-scene video without one. The existing pixel checks at (150, 120) still fall inside the wider image.